The failure and size-report messages can only be built by a live conversion job, because they need its window. The busy cursor is also private to the job's source file. Both should be usable, and testable, without running a job, so other code can reuse them.

Right now FailureMessage and ReportMessage are private const members of ConversionJob. Each one reads the dialog language from m_window and the step results from m_steps. To check the text of a failure or a report, including the second line added when CutNoteText is not empty, I would have to build a MainDialog and a whole job. BusyCursor sits in an anonymous namespace in the source file, so no other work can use it.

I will turn the two message builders into free functions that take the ConversionSteps, the StepFailure where needed, and the Language. Passing the language in keeps them free of the window. Run then asks DialogLanguage once and passes it along, and the messages do not change. BusyCursor moves into the header and keeps the guarded Begin/End and the destructor that ends it. A test should check the error kind and reason of the failure message, and that the report has the newline and note only when a note exists.